The benchmarks no longer build against the reworked forms and serial link. The serial terminal form now takes just the serial device path, and the server form just the port to listen on, instead of a whole settings bundle. The link also reports incoming data on its own signal rather than a generic comm event. The server-log and terminal benchmarks need to build again and keep measuring the same things.

Today the benchmarks build each form through the Forms helper. The server form is passed Forms::settings(), and the terminal form is passed Forms::settings(pty.devicePath()). Those constructors have changed. frmComSerial now takes a const QString device and builds its own SerialLink at a fixed 9600 baud. frmInternetServidor is constructed with Forms::kAnyPort elsewhere, and frmServidor probably takes the same kind of port argument. So I pass the pty's device path straight to the terminal form and Forms::kAnyPort to the server form. The setup stays the same, and the server test still finds its port through Forms::shownPort.

The other break is in the receive benchmark. It counts SerialLink::commEvent emissions to see when the terminal has processed a message. That signal is gone. The link now emits received with the bytes, and separately emits sent and failed, which the form also routes into Comm1_OnComm. The benchmark wants incoming data, so I connect to SerialLink::received. That keeps the event count tied to real receives rather than writes or failures. The lambda takes no arguments, which Qt accepts even though the signal carries a QByteArray. The 9600-baud trickle benchmark only needs the constructor fix. After the change, the benchmarks should build and the receive loop should still see its event counter rise for each write.